Startup of the app sometimes shows a light window or web view before the dark interface paints. Our screen probe cannot show this: it only reports when the screen matches a saved reference. I want a way to record every frame the screen shows for a few seconds after launch. It should report when the program first drew anything, when it first drew a light frame, and how many frames were light. It should optionally save the frames, with a wall-clock start time so strace timestamps can be lined up. Memory figures also need a measure that other programs' sharing does not skew. Running under strace must shut down cleanly.

Today the probe has three modes. capture saves a reference frame of the top-left 1080 x 700 region. measure starts the program, prints "drawn_ms" once the region matches the reference, and at HOLD seconds sums the PSS of the program and its descendants. compare compares two saved frames. pss_kib reads only the "Pss:" line of smaps_rollup. stop sends SIGTERM to the root pid alone, waits for it, sleeps 200 ms, then sends SIGTERM to any descendants still alive. None of this can say whether a light frame appeared on the way to the finished interface. Matching against a reference only tells me when the end state arrives, not what came before it.

So I'll add a "frames DIR SECONDS -- PROGRAM" mode. Before starting the program it drains pending damage with wait_for_damage(0) and grabs a "before" image of the region. It records CLOCK_REALTIME at exec and prints it as started_unix_ms, so strace -ttt output can be lined up. Then it loops until SECONDS elapse. On each damage event, with a 20 ms wait, it grabs the frame and computes stats against the before image.

I'll judge lightness only over changed pixels, not the whole region. The desktop behind the window may itself be light, and that should not count as the program drawing light. A pixel is light when its integer luma (299r + 587g + 114b)/1000 exceeds 128. A frame is light when more than half of its changed pixels are. The printed line still gives the whole-region light share and the changed share, so the raw numbers are there to inspect.

Frames with no changed pixels are skipped, because damage can fire without a visible change. Skipping them also means light_of_changed never divides by zero; frame_stats guards that anyway. At the end the mode prints first_frame_ms, first_light_ms and light_frames, with -1 meaning never. Saved frames are raw BGRA named frame-NNN-MS.bgra, capped at 400 so a noisy run cannot fill the disk. Passing "-" as DIR saves nothing.

For memory, PSS moves whenever another process maps the same libraries, which makes comparisons between runs noisy. Private_Clean plus Private_Dirty only counts pages this process alone holds. So pss_kib becomes memory_of, which returns both figures. measure prints each process as "process NAME PSS PRIVATE" and adds a "private_kib" total after "pss_kib". Existing parsers of the process lines will see an extra field, and any scripts reading them probably need a look. The app side is probably about to drop compositing and paint a dark ground colour from the first frame. This probe is how both claims get checked: first_light_ms should read -1, and the web process's private size should fall.

stop has to change for strace. strace only exits once the program it traces does, so sending SIGTERM to the wrapper alone leaves waitpid hanging. I'll take the tree first and send SIGTERM to every member at once, then wait on the root. After the 200 ms grace period, any member still alive gets SIGKILL rather than a second SIGTERM, since it has already ignored one.

Tests should pin down several things. frame_stats must count only pixels whose low 24 bits differ from the before image. Luma exactly at 128 must not count as light. A frame identical to the start must be skipped. The two private lines must be summed and PSS kept separate. Finally, stop must return for a wrapper whose child ignores nothing.